The tray's "Control Panel" item is greyed out. Its commands sit in a stopgap block at the bottom of the tray menu. The control panel needs to exist and open from that item or a tray click. It should set the Focus Area Size to any point in its range and pick the target display directly, not just step through sizes or displays.

Right now the controller's header offers Focus size changes only in steps, through zoomIn and zoomOut. It picks the target display only with showOnNextDisplay, which wraps to the next one and moves the window there at once. A control panel with a slider for the focus size and a chooser for the display needs direct entry points. I'll add zoomToPosition(int), which clamps through focus::clampPosition against the focus display's size and then goes through zoomTo, the same as the key-driven steps. I'll also add selectTargetDisplay(int). It ignores an index outside the monitor list, stores selectMonitor at once, and moves the target only if it is visible. Otherwise it would pop the window up.

In the tray, the Control Panel item and a tray Trigger click now emit controlPanelRequested instead of popping up the menu. The stopgap block goes away, and Copy Displayed To Clipboard moves up next to Preview. Tests should pin the new menu order and that the item is enabled. They should also check that out-of-range display indices are ignored and that positions get clamped.